Three things about the window host need fixing. First, `--frames N` only works headless. In a window, the show should also stop after N presented frames, exactly as if Escape had been pressed, with no frame shown after that. Second, at a large `--scale` the window can be bigger than the screen. It should shrink to the largest whole scale that fits and say so. Third, while we look for a display, the system libraries print warnings straight to stderr. Those should stay quiet, unless opening the display fails; then they should follow our own error message.

Right now the SDL host never acts on `options.escapeAfter`. The option's own comment still calls it headless-only. The headless host pushes an Escape onto the back of its message queue once `h.frame` reaches the count, and the SDL `Flip` just uploads the back buffer, presents it and swaps. A `--frames` run in a window therefore carries on until someone closes it. `CreateWindows` takes `options.scale` as given, so 320×240 times a large scale can overflow the display. `MakeDisplayHost` calls `SDL_Init` with nothing around it, so whatever the libraries print while SDL tries its drivers lands on stderr, even when SDL then succeeds.

For the frame count I want the window host to behave like the headless one, which I'm tightening at the same time. I'll keep a `presented` counter in `Sdl` and increment it only after `SDL_RenderPresent`, so failed or lost flips don't count. When it equals `escapeAfter`, I'll set `escaped`. The game loop doesn't stop at once: it keeps drawing until it reads the Escape. So once `escaped` is set, `Flip` returns `kHostOk` without touching the renderer, and nothing after frame N reaches the screen. The Escape is delivered from `PeekHostMessage`. While `escaped` is set and not yet read, it returns a KeyDown of `kKeyEscape` before looking at the held `pending` event or polling SDL, so a queued key can't come first. The headless host gets the same ordering by pushing to the front of its queue. `escapeAfter` defaults to -1 and the counter is at least 1 when compared, so no extra guard is needed. `--frames 0` is refused during option parsing, so zero never reaches this point.

For the scale, I'll fit it before creating the window, using `SDL_GetDisplayUsableBounds` on display 0 so panels and docks count against the space. I'll step the scale down while the window is wider or taller than the usable area, stopping at 1 even if that still doesn't fit. If the bounds can't be read, I'll leave the scale as asked. The notice about the smaller scale is printed only for a plain window. In fullscreen the window covers the desktop anyway, so a message would only be noise. I'll still lower `options.scale` there, since later code probably reads it for sizing.

For the library chatter, a new `platform/sdl/library_noise.h` provides `HoldLibraryMessages` and `ReleaseLibraryMessages`, which I'll wrap around `SDL_Init`. I still need to check how it captures and whether stderr is fully restored afterwards. What the libraries said is dropped when SDL starts, because then it was only drivers being tried. It is kept when the display can't be opened: both when `SDL_Init` fails and when SDL falls back to the offscreen or dummy driver nobody asked for. In those cases a small helper turns the held text into extra lines after our message, each prefixed "sixscene: Wayland:". That way every line reads as ours, and our explanation and advice come first. A trailing newline adds no empty line, and empty text adds nothing.

The option comment needs updating to drop "headless". The Win32 host needs the same present-counting and front-of-queue Escape in its `Flip`. The headless `Flip` and `NoteFrame` should skip frames once escaped, so the recording stops at N as well.

Tests should pin down that a headless `--frames N` run records exactly N frames even with test keys queued for the same frame, and that the Escape is read before them. The line-splitting helper is easy to check directly: an empty string, a trailing newline, and several lines. Checking the window path and the scale fitting needs a real display, so that is probably a manual check.